Each host module (module, resample, bus, midi, decode) exposes its own hand-named C entry point and its own raw struct or pointer contract, and every caller casts a looked-up symbol blindly. Nothing checks that a loaded library matches the interface the host was built against. I want one uniform, versioned way to load every host module. A mismatched or missing library should be refused with a clear reason instead of being called through the wrong layout.

Today the tracker-module header defines ModuleLibrary as a struct of two function pointers. The open pointer returns a raw ModuleDecoder* that the caller wraps in a unique_ptr, and the header also carries ModuleLibraryEntry, kModuleLibraryName and kModuleLibraryEntry. The caller reinterpret_casts whatever hostModuleEntry returns for "tonlark_module_library" and calls it with no version check. The other modules repeat this pattern, each with its own name and entry-point constants.

I'll make ModuleLibrary an abstract class with const virtual open and extensions, where open returns unique_ptr. It gets a protected non-virtual destructor so callers can't delete it. It also gets a static constexpr HostModuleAbi kAbi holding the name "module", version 1 and the human reason text. Then a shared runtime::hostModule<T>(why) template can look up the module by kAbi and fill `why`. That replaces the per-caller "cannot be loaded" message. The library side exports one tonlark_module symbol that hands back its singleton through offerHostModule only when the wanted ABI matches. Probably offerHostModule also compares the name, and that still needs a look.

The resample, bus, midi and decode headers need the same kAbi treatment, and their old entry constants go away. Tests should pin down three things. A version mismatch yields null with a reason. A missing library makes extensions empty. open fills `why` when the file cannot be read.